The restart-storm test decides whether optimiser workers have been cleaned up by comparing the process's total thread count before and after, allowing one extra thread for the reaper. That check is loose. Any thread the runtime starts on its own, such as a sanitizer's, can make it fail when nothing has leaked, and a real leak can pass unnoticed inside the allowance. The test should count only optimiser workers. It should show that one is actually running during the storm and that none are left once retired optimisers have been reaped.

Today ThreadCount walks /proc/self/task and counts every entry that does not start with a dot. The test takes that number before the storm and afterwards allows at most one more thread, for the reaper. This measures the whole process, not the workers. A sanitizer's helper threads or any other background thread shift the count in ways the test cannot tell apart from a leak. The single spare slot also means one leaked worker could pass whenever the reaper had not been counted.

What sets workers apart, as I understand it, is that each one lowers itself to nice 19 as its first act, while the reaper and foreign threads stay at normal priority. I'll check that against the worker code. If it holds, I can count tasks whose nice value is 19. For each task I read /proc/self/task/<tid>/stat. Then I skip past the last ')' so that a thread name containing spaces or parentheses cannot shift the fields. Counting fields from 3, the nice value is field 19. If a stat file has vanished because the thread exited mid-scan, it reads as empty and is skipped. Reading the nice value through a syscall per thread would be an alternative, but /proc is already the data source, and parsing text needs no extra privileges.

With a precise count, the checks get stricter. Before the storm there should be zero low-priority threads. After the reaper has drained, the count must again be zero, rather than "before plus one". I also want evidence that the counter sees workers at all, because otherwise the final zero proves nothing. So inside the scope, once the painter has joined, the current run's worker should be alive. Its nice value is only set once it starts, so I poll for up to 2000 one-millisecond sleeps before asserting the count is above zero.

This needs fstream, iterator, sstream and string includes. The RetiredOptimizersPending and paints checks stay as they are.